On a display smaller than the 995 × 692 content panel, a workspace screen cuts the panel off. The window cannot shrink below the panel size, and on a small laptop screen the maximised window is clipped, so part of the form cannot be reached. When the window is smaller than the panel, scroll bars should appear so every control can still be reached. On larger windows the panel should stay centred over the steel-blue gradient as it is now. Hovering over the empty background around the panel should still reset the info bar hint, the same as before.

Today WorkspaceScreen puts panel_ directly on itself. It paints the gradient in paintEvent, and in resizeEvent it moves the panel to the centre, clamped at zero with qMax. It also sets setMinimumSize to the panel size. That minimum is the real problem. A maximised window can't honour it on a small screen, so the panel is simply cut off and nothing lets the user get to the hidden part.

I'll drop the minimum size and put a QScrollArea (scroll_) across the whole window. Inside it goes a stage_ widget whose minimum size is the panel size, with widgetResizable set. The stage then fills the viewport when there is room, and it forces scroll bars only when the viewport is smaller. The panel becomes a child of the stage. An event filter on the stage re-centres the panel whenever the stage is resized, using the same qMax clamping. I'd rather not subclass the stage just for this. The window's own resizeEvent now only sizes the scroll area.

To keep the gradient visible, the scroll area, its viewport and the stage all need autoFillBackground turned off, with no frame. setWidget turns autoFillBackground on for the stage, so I have to clear it again after that call. The InfoBar registers the screen as a background area. The mouse now lands on the viewport or stage, not on the screen itself, so the screen has to expose backgroundAreas(). addBackground should also register those areas when it is given a WorkspaceScreen, skipping the screen itself to avoid recursing. A test should check three things. At a window size below 995 × 692, scroll bars appear and the panel sits at (0,0). At larger sizes the panel is centred. Hovering the stage clears the hint.